The benchmark measures the VfW client paths, ICDecompress and AVIStreamGetFrame, only against our own host. It has no figures for the same calls served by the reference host playing a pre-rendered demo project. Without that, we cannot tell whether a cost comes from the client path itself or from our host, and there is no baseline to compare against. Add a block for the first frame size that times the same two client paths against the reference host. It should report its rows next to the existing ones, marked clearly as reference-host results.

Right now RunBenchmark loops over kSizes. For each size, MeasureVfwBlock runs ping-pong, copy, ICDecompress and AVIStreamGetFrame batches against our host and pushes rows into sizeFigures. For the first size only, it also copies client.getFrameReport into getFrameCalls. Nothing exercises the reference host, so the report has no baseline for the client paths. I want a third block that mirrors the VfW block's timed loop. It is a sibling function rather than a flag on MeasureVfwBlock, because setup and teardown differ. The reference host has to render its demo project first, and it serves for a fixed time, so I also have to wait for it to exit.

The new block owns a DemoHost and a VfwClient. It builds a per-size AVI name under TempFolder(), like "zvbench-zvhost-WxH.avi". It starts the host with kProjectFrames and a serve time of kSecondsPerBlock plus 3 seconds, so the host outlives the timed loop and the close. Then it opens the client on host.path. If either step fails, open is false: the loop never runs, and the rows are still pushed but marked not-ok. That keeps the table shape stable. CloseVfwClient and WaitDemoHost run unconditionally, so I need to check that both are harmless on a host or client that never fully started. The rows get distinct labels with a ", zvhost" suffix so they cannot be mistaken for our host's rows.

I run the block only inside the existing first-size branch, which I turn into a braced block next to the getFrameCalls assignment. Rendering the demo project for every size would cost too much, and one size gives enough of a baseline. I also need a demo_host.h that declares DemoHost, StartDemoHost and WaitDemoHost. A check should confirm two things. The first size's figures carry both zvhost rows, with their ok flag reflecting open and the client's decompressOk and getFrameOk. A failed host start yields not-ok rows instead of a hang.